When two copies of the reader share one settings folder, category edits can be lost: each copy changes its own in-memory categories and then saves them whole, overwriting what the other copy wrote. Every change should apply to the category file as it currently stands.

In this concurrency test, each round of the loop adds a name cycling through "Shelf A" to "Shelf J" with Dict_AddPath on the store's in-memory dictionary. It treats any non-failure as success, since a newly added name answers its own success code and a found one answers kOk. It then calls Settings_SaveCategories. That is the same last-writer-wins pattern that loses another copy's additions. Once adding goes through the store against the current category file, the loop should use Settings_AddCategoryPath, which reports whether the name was new. That call returns kOk on success, so the check becomes an equality test.

After ten rounds the names repeat. A found name probably does not write the file, which would quietly weaken the contention the test depends on. So when nothing was added, I purge that id with Settings_PurgeCategoryIds and add the name again. The second add stores the possibly new id into id, so the later list {1, id} uses it. Any failure still exits with 15.

Other code also needs to move to the store-level add: the default categories in MainFrame, the dialogs, which now reload the file before use, and the dialog tests. A test should show that a category one store adds survives another store's change to the same folder.